The source wraps at a narrow line width. Readable statements get broken across several lines: test assertions, long query strings, WSSE header building and function signatures. The breaks make the test files and the push client harder to scan and make reviews noisier than they need to be. I want the whole tree formatted to a wider line width, with short one-line functions allowed to stay on one line, applied the same way everywhere. Nothing may change in behaviour: every test must keep asserting exactly what it does now.

Right now the push subscription service tests are wrapped hard. Several statements that would read naturally as one line are split. The temporary folder pattern in makeTemporaryFolder is one. So are the WWW-Authenticate expectation in RefusesRequestsWithoutAValidHeader and the createsub and addnotification assertions in RecordsSubscriptionsAndNotificationsPerDevice. The expected product list in ListsTheApplicationsProducts gets the same treatment. Some wraps pull the opening of a call onto its own line, such as an EXPECT_NE followed by an indented body. The eye then has to track parentheses across four or five lines to see what is compared with what.

The cause is the line limit the formatter works to, not the code. Names such as WSSEAuthenticator::digest and valueForHTTPHeaderField, and query strings like type=addnotification&appid=test.vela.morvik, eat most of a narrow line on their own. Other sources show the same thing. In the authenticator, parseHeader's checks and the readDigits chain in createdDate are spread thin, and tiny helpers like isLeapYear and bodyText take three lines for a single return.

I could hand-tidy just the worst spots in this test file. That would drift from what the formatter produces, and the next run would undo it or fight it. Instead I want to raise the limit in the formatter settings, probably the project's clang-format configuration, which still needs a look. That same change should let short functions sit on a single line. Then I rerun the formatter over every source and test. The cache image tests, the push client and the authenticator all get reflowed the same way in one pass, so the tree stays consistent with the tool.

Edge cases are mostly about what the formatter leaves alone. Adjacent string literals are not merged. The addnotification query in the loop stays split between the productid part and "subscriptionid=", and only its surrounding call nesting is reflowed. The later send call with a literal broken after subscriptionid=101& keeps its shape. Raw string literals in the expected-products loop must come through byte for byte, including the non-ASCII "Vær" entry and the expires attribute. The WSSE header string built in the fixture must still put the same quotes, commas and spaces between PasswordDigest, Nonce and Created. Only where the line breaks fall may move.

Everything else that changes is whitespace in other files. The formatter touches the authenticator implementation, the cache image tests and the push client. I should confirm nobody relies on a hand layout that the tool now rewrites. The one thing to check is any file excluded from formatting, and whether a CI format check needs the new settings too.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing suite passes untouched. The 401 responses and their WWW-Authenticate value, the products listed for the app and absent for other.app, and the per-device subscriptions and notifications must all come out the same. A second pass of the formatter over the tree should yield no further edits, which shows the configuration and the sources agree.